The MovingAI loader helper and the benchmark and test sources around it don't follow one consistent layout. Single-line if/else chains put the statement on the same line as the condition. Short function signatures and long stream-extraction conditions are wrapped at a narrower width than the rest of the code uses. Using-declarations and trailing comments are ordered and spaced unevenly. This layout noise makes reviews harder and buries real changes. The goal is for these files to match the project's formatting style without any change in behaviour.

In load_map, the header loop reads words until "map". It uses a compact if/else-if chain that puts each assignment (height, width, or skipping the type value) on the same line as its test. The signatures of load_scenarios and spread are split across two lines even though they fit within the wider column limit that other code uses. The long extraction in load_scenarios breaks at a different place than the formatter would choose. None of this affects what the code does. It only makes the file look different from its neighbours. In the benchmark and tests, using-declarations are also out of order and trailing comments have uneven spacing.

I'm going to reflow the file to the formatter's layout rather than hand-tune a few lines. Keeping everything mechanical means later formatting runs won't reintroduce churn. So each branch body in load_map's loop moves onto its own line. The two signatures are joined onto single lines. The extraction condition in load_scenarios is rewrapped so it breaks before q.optimal_length. Tokens, conditions, and the bad_file messages ("missing header", "cannot open", "bad line: ") all stay exactly as they are.

The same pass applies to the benchmark source, the run-walk test, and the JPS test helpers. That covers sorting using-declarations, reflowing the default_maps array, collapsing the one-line compute body, and putting parse's branch bodies on separate lines. The benchmark source and the run-walk test are also moving to the voxel/search include paths alongside this work. No new test is needed. The existing MovingAI-based tests and benchmarks should produce identical results, including the same queries chosen by spread for a given seed. That confirms the reflow changed layout only.